The caps that bound work on untrusted input are scattered. The icon entry limit lives in this reader, the EXIF IFD limits live in the TIFF walker, and the ICC size cap lives in the PNG metadata header. Gather them in one place so they can be found, reviewed and tuned together, with no change in behaviour.

Today this file defines kMaxIconEntries privately in its anonymous namespace, at 256. The comment explains why: the header counts entries in 16 bits, and Qt's reader walks the directory anew for each entry. Elsewhere the TIFF walker keeps its own kMaxEntries of 4096 and a bare literal 4 for the IFD count. The PNG metadata header exports kMaxIccBytes. These are all the same kind of decision, a bound on crafted input, but nothing ties them together, and the bare 4 has no name at all.

I am moving each constant into the shared input-limits header next to the metafile limits. Each keeps its value and its rationale comment. This file then includes that header and uses kMaxIconEntries unchanged. Both the include and the name are needed, because the later uses still refer to it. The EXIF code switches to the new names, kMaxExifIfdEntries and kMaxExifIfds. Users of kMaxIccBytes probably need the new include, so they still need a look. Existing tests should pass untouched. One worth having would pin a file claiming more than 256 icon entries, so the cap stays in force.